Several test sources do not match the project's automatic formatter. Lines run past the column limit and the wrapping of data rows is inconsistent. Running the formatter produces unrelated churn in any later edit to these tests. The test files should be brought into line with the formatter's output so that future changes show only real edits.

In the lock-file test, the setFileTime call inside QVERIFY, which backdates the lock's modification time by four hours, runs past the line limit. The data row for the pipe placed where a stale lock's remover goes (".lock.rmlock") is also laid out differently from what the formatter yields, since it keeps the streamed values on one line rather than on continuation lines aligned under the first operand. Other test files have the same kind of drift. There are long lambda parameter lists, wide newRow chains, misaligned trailing comments and a string-literal constant. Hand-fixing one spot would leave the rest inconsistent, so I let the formatter rewrite each file wholesale and accept its choices, even where they look odd, such as a split string literal.

Nothing about behaviour should change. Every call, argument, suffix and row name stays the same. Only whitespace and line breaks move. The check is that the tests build and the same rows still run. Rerunning the formatter should then report no further edits.